When a disk image file is scanned through the sector window, the file is mapped into memory, and a long scan over a large image keeps more and more of it resident. Memory use should stay bounded: pages the walk has moved past should be given back as it goes. Reading should still be correct afterwards. Going back to an earlier offset must return the file's bytes again, and sectors lost because the file was cut short must still read as zeros and be counted only once.

An existing test already covers a file cut short while it is mapped: the lost tail reads as zeros and its sectors are counted as unreadable. What nothing checks yet is a walk long enough that the pages behind it are released, roughly every 32 MiB, followed by a jump back. Once a range has been given back, the next touch has to fetch it from the file again. If the cut-short handling also runs again at that point, it could count the same lost sectors a second time. So unreadable sectors probably need to be remembered per sector rather than added up per fault, and a released range must not be treated as permanently readable or permanently lost.

I would rather pin this down through the public reads, ReadBytes, ViewBytes and UnreadableSectors, than test how pages are given back. The behaviour that matters is the bytes and the count, and the mechanism may change.

The test builds an 80 MiB image with a text marker at every MiB and opens a 1 MiB window over it. It runs twice, once with the file kept whole and once cut to 40 MiB after the window is opened. It walks every sector from the second on with a view of 1024 bytes and checks that it saw some nonzero bytes, so the walk is not optimised away. It then reads markers before the first 32 MiB boundary, just after it, and on both sides of the cut. Last, it checks that the unreadable count equals exactly the number of lost sectors, (length − kept) / 512, which is zero when the file is whole, after both the walk and the return.